Folder paths for exported stores do not agree across output formats. When building a path, a folder without a name is silently dropped, so its children are lifted a level. Two sibling folders with the same name get the same path in PST and Outlook Express output, while EML and MSG output numbers them apart. A folder's file-system name can also depend on which other folders are chosen for the export. Every folder should be exactly one level, named "_" when it has none and numbered apart from its siblings. It should get the same name in every format and every export of the store. The store's unnamed root should stand for the store itself.

Today `PathFolders` walks `GetParentItem` upward with a step bound against damaged parent chains. It skips any ancestor whose name is empty, and it stops at `kStoreItem` or, when `m_hierarchyFromTop` is set, at a folder named in `kTopFolderNames`. `GetFolderPath` then joins the raw `GetFolderName` values. So an unnamed folder in the middle of a chain disappears, and same-named siblings give identical backslash paths. Meanwhile `m_destinations` gives EML and MSG their unique, numbered folders, but probably only as folders are reached during the export. That makes the numbering depend on what is exported and in what order. The PST and OE roads never see those numbers at all.

I want one decision per store, made for all folders at once and parents first, that every road reads from. I'll add a const `Destinations()` that fills the now-mutable `m_destinations` on first use by going through `m_storeFolders`. For each folder it climbs a new `PathParent` until it reaches a folder already assigned or `kNone`, then assigns the chain top-down. `PathParent` returns `kNone` for children of the store, for children of the store root, and for children of a top folder when the hierarchy is taken from the top. A `seen` set stops a looping parent chain: the chain is cut above the folder it comes back to, which replaces the old step bound. `CFolderDestinations` needs `IsEmpty`, `Contains`, `Name` and `Parent`. `Name` is the road-neutral name, "_" for an empty name, carrying the same number as the file-system folder unless a sibling's own name already holds that number. With that, `PathFolders` follows `Parent` and `GetFolderPath` joins `Name`. A new `IsStoreRoot` (a named-less folder directly below `kStoreItem`) makes the root's path just "\\". `DestinationFolderOf` can become const.

Edge cases matter for the numbering. A sibling's own name may already look like "x (2)", so a later "x" has to skip to "(3)". Long names are cut by `SafeFolderName`, so their numbers are decided on the file-system form. A folder asked for again must keep its first answer. The top-folder match stays exact, so "ipm_subtree" in lower case is a level. Separately, I'm adding a static `DestinationPathProblem` to reject a missing or non-full destination for the roads that write below one (EML, MSG, PST). Its callers still need a look.

Tests should pin down the `CFolderDestinations` assignment table: "_" for a blank name, "a:b" and "a_b" colliding, "x (2)" being passed over, long names, and re-asks keeping their first answer. They should also check that paths with an unnamed middle folder keep that folder as a level, with and without `m_hierarchyFromTop`, for both top-folder names and the lower-case one.